Greek drawing sets print their scale in a form the scale reader does not take. Their title blocks label the field ΚΛΙΜΑΚΑ or Κλίμακα, with or without the accent, where English uses SCALE and Russian uses МАСШТАБ. Many sheets also write the ratio with a slash, as in "1 / 50" or "1/100", sometimes followed by a paper size such as "@ A1". As things stand these sheets come out with no scale at all. The Greek label should be recognised both inline and when it stands alone on a line, and a slash ratio in a scale field should read as a ratio scale. Ordinary fractions such as 1/2 must not be taken for one.

Right now readScaleField searches a line for the label only as SCALE, then passes the rest of the line to readScaleValue. isScaleLabel accepts a whole line that reads SCALE, МАСШТАБ or Масштаб, with an optional colon. readScaleValue first tries a measured scale, then a colon ratio held by ratioFirst (kRatio with a lookahead that forbids a following digit or colon), then not-to-scale, then a by-reference value, then a loose "stated" pattern that needs an equals sign. A Greek block fails at two steps. Its label is never found, and even once the value is reached, "1 / 50" matches none of these forms.

For the label, I add ΚΛΙΜΑΚΑ, Κλίμακα and Κλιμακα as alternatives to both regexes. Inline I cannot rely on \b. Whether \b treats Greek letters as word characters in this Regex wrapper still needs a look, so I anchor the Greek forms on the start of the line or on preceding whitespace. The accented and unaccented spellings are listed separately. The case-insensitive flag probably folds ΚΛΙΜΑΚΑ against κλιμακα, but probably not against ί. The other file's fieldKindOf upper-cases its text before calling isScaleLabel, so the upper-case form has to be present in the list.

For the value, I would rather not loosen kRatio itself. Other callers likely share it, and there a slash usually means a fraction or a date. Instead I add a slash-ratio pattern that applies only inside a scale field and is tried after ratioFirst. It requires a numerator of 1 and a denominator of two or more digits, with an optional decimal part using a dot or comma. That rules out 1/2 and 1/4, which are imperial fractions in values like 1/4" = 1'-0". An optional "@ A1" style paper suffix may follow. A negative lookahead rejects a following digit, slash, colon, inch mark or foot mark, so "1/16"=1'" and dates like 1/12/2020 stay out. The match goes through ratioScale, just as ratioFirst's does. That assumes ratioScale reads the denominator from capture group 1, which I need to check against kRatio's groups.

Tests should cover several cases. "ΚΛΙΜΑΚΑ: 1/50", "Κλίμακα 1 / 100" and "Κλιμακα 1:200" should each give a ratio. "1/100 @ A1" should read as 1:100. A lone "ΚΛΙΜΑΚΑ" line should pass isScaleLabel. "SCALE 1/4\" = 1'-0\"" should still read as measured, and "SCALE 1/2" should yield no ratio.